Fitting a row's curves one at a time is slow when a curve has many lags. Every candidate shape is fitted against the full set of lags before the joint coordinate passes begin. That cost grows with the maximum lag and makes long variograms expensive to fit. The first per-curve fits should be much cheaper on long rows. They must still give good starting lengths, and the row's later search still has to use every lag.

In bestAlone, each shape not yet in `tried` is fitted with fitShape on the full FitPoints for the row, lags 1..row.maxLag. The resulting parameters are stored as the starting point, and the least AIC wins. For long rows most of that work is redundant. The shapes are defined through lengths (range, D), and the shape at lag k·m equals the shape at lag k with those lengths divided by m. So I can fit on every m-th lag and multiply range and D by m to get back to whole-lag units. I pick m as a power of 2, doubling while row.maxLag / (2m) stays at or above 64, so about 64 lags or more remain. Short rows keep m = 1. I also set maxLag back to row.maxLag on the stored parameters.

One edge case is sparse data. If fewer than 32 of the thinned lags are measured, the fit becomes unreliable, so I fall back to m = 1 and the full points. The AIC of a thinned fit is compared only with other fits of the same row on the same thinned points, so the ranking stays consistent. The joint passes still take every lag. The header comment describing row fitting needs to mention the thinning. Tests should confirm that every row is still valid on sparse and rare data. They should also confirm that fitting on two threads gives the same rows, which probably now only needs checking for some cases.